When a settings save is cut short, it can leave half-written temporary files behind. Nothing cleans these up, either next to the settings file or next to the file a linked settings file points to. The game should remove such leftovers when it starts, as it already does for song packs.

At start-up, StartUp calls LoadSettings and then RemoveStaleTempFiles("Music", 2), which sweeps leftovers from interrupted writes in the song-pack folders. The settings file gets no such sweep. SaveSettings is now changing to replace the target through ThroughLinks(path), so that a settings file linked from a dotfiles folder stays a link. That means its temporary files can land in the target's folder and not in the folder of SettingsPath. The sweep has to cover both the folder of the path itself and the folder its links lead to.

Rather than have the game code resolve links itself, I call one helper, RemoveStaleSettingsTempFiles(SettingsPath), right after the Music sweep. I also include charts/settings_write.h for it. The helper probably uses depth 0, so only that folder is swept. A bare file name with no parent should fall back to ".". When there is no link, both folders are the same, so that folder is swept twice, which should be harmless. A test should leave a stale temporary file beside a link's target, call the helper, and check that the file is gone while the settings file is untouched.